On a server database, the change history stamps each entry with the server's local time, and the server session runs in UTC. The file engine records the desk's own clock. So the same edit gets a different "时间" depending on the engine, and on a server the times are off from what the user sees on their desk. History times should follow the desk's clock on both engines, so the history and things like emptying before a date agree with what users expect.

Right now tellServer passes only the desk identity and the action to the server, through transaction-local set_config calls. The velmoria_history_write trigger then fills its at variable from localtimestamp(0) when it is declared. Because the session's time zone is UTC, that value is the server's UTC wall time and not the desk's local time, while on the file the time is written the way storedDateTimeText formats it. The fix is to send the time too. I add a third transaction-local setting, velmoria.at, which carries storedDateTimeText(QDateTime::currentDateTime()). I don't change the session time zone, because other code probably depends on it being UTC, and that would still follow the server's clock rather than the desk's.

In the trigger, at takes the setting cast to timestamp(0). If the setting is missing or empty it falls back to localtimestamp(0). That fallback matters for changes made beside the program, such as psql, where tellServer never runs, so those rows still get a time. The cast assumes the text storedDateTimeText produces can be read as a timestamp, and that still needs checking. The setting is transaction-local like the others, so it should not carry over to a later statement, though I want to confirm that tellServer runs inside the same transaction as the write. The test should read "时间" back on both engines and check that it falls within a second of the desk's clock around the edits.